When the engine's keyframe interval is 0 (automatic), the advanced push dialog shows a keyframe distance of 0 frames. Saving the form unchanged then stores 0, not what the encoder really uses. The field should show the real frame count so the form saves exactly as it opens.

Today the header documents a keyframeInterval of 0 in LMROutputSettings as "encoder default". It does not say what that default is. On the engine side, EncodeSettings sets keyframeSeconds to 2 with a comment that 0 means encoder default. The dialog's engineDefaults() multiplies output.keyframeInterval by frameRate.toInt(), so an automatic interval shows as 0. A fractional frame rate also reads as 0, since toInt() does not parse it. The automatic interval needs one public name, and a header constant does that. I'll define the 2 seconds there, point the field comment at it, and have EncodeSettings use it. That keeps the value from drifting between places.

In the dialog, I'll fall back to the constant when the interval is not positive. I'll multiply by frameRate.toDouble() and round with qRound. A test should pin down two rows. An explicit 3 s at 20 fps should show "60". No gop given should leave the interval at 0 and show "40". In both rows, pressing OK should store the same value as Adv_VGOP.